When a page redirects, the benchmark's HAR archive and request details keep only the last exchange. The redirects that were followed vanish: their URLs, status lines, headers, Location targets and how long each took. The reason phrase of the status line is also lost. Connect time counts the TLS handshake on top of the separate TLS figure, so it is counted twice. A body can push memory past the configured in-memory limit, and an oversized page is only refused after downloading starts. I want every followed hop reported, the timings kept separate, and the memory limit held.

Today CurlInternet keeps a single pair of header lists, requestHeaders_ and responseHeaders_, filled from onDebug and onHeader. When curl follows a redirect, the headers of the earlier hops are simply overwritten. onHeader already notices a new response on an "HTTP/" line and sets redirectPending_ from a 3xx code with a Location header, so it knows where each hop ends. Nothing records the hop, though, and the status line is only used as a marker. Its version, code and reason phrase are never kept.

I plan to keep a vector of exchanges, one per request curl sends. onDebug is where the outgoing header block appears, so that is where I open an entry and fill in CURLINFO_EFFECTIVE_URL and the request headers. There is a catch: curl may resend a request that got no answer, for example on a reused connection that died. So I open a new entry only when the last one already has a status. Otherwise I reuse it. The status line gets its own helper, statusLine. It trims the line ending, splits on spaces, and keeps everything after the code as the reason text, so a multi-word phrase like "Moved Permanently" survives. The version and code go into the current entry only when recordHeaders is on. statusText_ is always kept, because LastRequestDetails reports it for any known response. When a header block ends with a redirect pending, hopEnded copies the response headers, advances followed_, and measures the hop from hopStart_ on a steady clock. I report only the first followed_ entries as hops. The final exchange is already described by the main fields, and an unfinished trailing entry must not leak in. One thing I still need to check is whether responseHeaders_ is reset at each new status line. If it is not, a hop would carry its predecessors' headers.

The other option is to rebuild hops afterwards from curl's redirect info. Curl only gives the count and the last URL, not each hop's headers or timing, so recording as the callbacks fire is the only way.

There is one fault in the timings. connectMicros currently runs from lookup to the TLS end when there is TLS. tlsMicros already covers connect to TLS, so the handshake is counted twice. Connect time should run to the TCP connect only. sendMicros still starts from the later of the two.

Memory is the other problem. onBody clamps what it takes to room under maxBodyInMemory, but QByteArray::append grows the capacity by its own policy and can overshoot the limit. I will reserve by hand instead: double the capacity, but never past the limit. Also, when Content-Length already exceeds the limit, ReadURL should end the transfer, go back to Phase::Idle and return kInternalError before reading anything. Without Content-Length, the existing in-flight check still applies.

OpenURL must reset statusText_, exchanges_, followed_ and hopStart_ so nothing carries over between URLs. The header must declare the two helpers, the new members, and the string_view and vector includes. The HAR writer then emits one entry per hop with its redirectURL. Tests should cover a redirect chain where each hop has its own URL, status, reason text, Location and headers. They should also cover a resent request that does not create an extra hop, connect time excluding TLS, a body announced larger than the limit being refused, and the HAR passing the validator.